The picture is placed differently depending on the mode, and the user has no say in it. In a window it is always stretched over the whole client area, even when that distorts it. In full screen it is always enlarged by whole numbers and centred. Players want to pick how the picture fills its area with the `--scale` option, for example whole-pixel or stretched, and have that choice apply the same way in a window and in full screen. When nothing is chosen, the picture should stretch over its whole area.

OutputRect decides where the picture lands on the renderer's output. In full screen it works out the largest whole-number factor that fits the picture's w and h into the output, keeps the factor at least 1, and centres the result. In a window it converts the client rectangle from screen coordinates into output pixels, using the ratio of output size to window size so high-density displays come out right, and returns that rectangle as is, so the picture is stretched over it. Both policies are fixed in this function, so no setting can change them.

I want a single rule, driven by the scale setting, that works the same in both modes. Each branch should only decide the area: the whole output in full screen, and the converted client rectangle in a window. A small helper then asks ScaledPictureRect, using ParseScaleMode on SdlSettings.scaleMode, where the picture sits inside that area, and offsets the result by the area's origin. The shared scaling code is the right place for the policy rather than copies in each branch, because screenshots must also enlarge the picture by the whole factor the window shows, through WholePictureScale. Mode and area size then give the same answer in every place. The full-screen branch no longer passes the picture's own w and h, so the scaling code probably has to know the picture size itself. I should confirm that.

The high-density conversion must happen before scaling, so the area is measured in output pixels. The old code guarded against zero sizes with std::max. I need to check that ScaledPictureRect also copes with a zero or tiny area, for example a minimised window. Tests should pin down several things. An unknown or empty mode falls back to stretch. Stretch fills the area exactly. Whole-number mode centres a multiple that is at least 1. The area origin is added to the result. The platform header comment should also describe the new behaviour.